The logic for saving a report (pick an HTML file, write it as UTF-8, replace the old file only once the new one is fully written, show a failure) lives only inside the report window. Other places, such as the campaign validation dialog, probably need to save the same way without owning a report window. Reports should all save one way.

Today CReportDlg::SaveReport does all the work itself. It asks IWindowServices::ChooseFileToSave for a path with the HTML filter and the "html" suffix. It writes m_html.toUtf8() through a QSaveFile and counts as saved only when the full byte count is written and commit succeeds. Anything that holds report HTML but is not a CReportDlg cannot reach that behaviour. It would have to copy it, and the copies could drift apart on things like atomic replacement or error display.

I'll move the body into a free function, SaveHtmlReport, that takes the HTML string. SaveReport then just forwards m_html. The doc comment moves to the free function, and the member's comment points at it. A static member or a base class would tie callers to the dialog type, which is the very coupling I want to drop. The cancel path and the write-failure path keep their return value and the shown message unchanged. Tests should check that the string passed in is what lands in the file, that cancel returns false, and that a failed commit leaves the existing file intact.